When the program folder is unknown, or Jw_cad's own folder is unknown, the reference-file name lookup can end up reading a Jw_win.jwf from the current working directory. A stray file there then silently changes the texts. Only the two real folders should ever be consulted.

GetRefFileName first tries appFolder / "Jw_win.jwf". If that is not a file, it builds FolderOf(StrFromPath(bootJww)) + u"Jw_win.jwf". With an empty appFolder the first path is just the relative "Jw_win.jwf". When bootJww is empty or a bare name like "Jw_win.exe", FolderOf probably yields an empty string, so the second path is relative too. IsFile then resolves either one against the current directory, which is wherever the user's drawings happen to be.

I will accept a candidate only when its folder is known. appFolder must be absolute. bootJww must be absolute and have a parent path, and I will use parent_path() rather than string concatenation. If neither qualifies, the function returns without touching RefFileName. Checking is_absolute is tighter than checking for empty, because a relative folder would also lean on the current directory. The test writes a stray Jw_win.jwf into a drawings folder and switches the current directory there. It calls GetRefFileName in two ways: a real program folder with no Jw_cad, and no program folder with a bare "Jw_win.exe". It restores the directory before asserting, and expects RefFileName to stay empty.